A world file can list level entries whose names point to files outside the levels folder, and the game will load them. Downloaded worlds shouldn't be able to do that. Such an entry should be refused with a clear message, and the level already in play should stay.

Today load_current_level only checks that the list is not empty and that current_level_index is within range. It then copies the entry's file name straight into game.current_level_name and calls load_level. load_level builds the path as LEVEL_FOLDER plus the name, so nothing stops a name from leading out of that folder. I want the check in load_current_level before current_level_name is overwritten. Otherwise a rejected name would still sit there for later use, probably by F4. On refusal it shows an alert naming WORLD_FILE, the 1-based entry number, a printable form of the name (it may hold odd bytes) and the reason, then returns 1. I reuse that code and extend the header comment. I also need a constant for the folder the entries are relative to. Whether it always matches LEVEL_FOLDER still needs a look.

load_level gets the same check, because it can be reached with other names. A refused name there acts like a missing level, returns 1, and reads from the checked path. Tests should pin down several things. An entry with ".." or an absolute name returns 1, shows the alert and leaves current_level_name unchanged. A plain name still loads. load_level refuses such a name on its own.